Importing a bill of thousands of rows through the record writer is slow. Each AddWithin call already runs inside the caller's transaction, but for every row it reopens and scans the list tables, looks up the account, and opens the record table afresh. Bulk imports need to run much faster while each row keeps exactly the same outcome, message and stored rows as a single add, so that nothing downstream can tell the difference.

Today CRecordWriter::AddWithin goes through Check and Write for every record. InList opens the list table as a CADORecordset and walks it. Check calls CAccountLink::Find against the database. Write opens the record table in ModeTable and calls AddNew. For one record that is fine, but a bill repeats all of it per row inside one transaction, so the engine's work per row is dominated by reads and opens that return the same thing every time.

I'll add an opt-in batch mode on the writer rather than a separate bulk writer. That way Check's rules and the outcomes stay on a single path. StartBatch creates a CRecordBatch held in a unique_ptr. While it is set, InList, the account lookup and Write delegate to it. The batch reads each list and the accounts once, as they are at that moment, and inserts the record, its account link and its source and order number through inserts prepared once. Because it inserts the same rows, the triggers still fire on them. FinishBatch flushes what the inserts hold back and must run before commit. It moves the pointer out first, so the writer is back in single mode even if Finish throws. Holding a unique_ptr to a forward-declared type means the constructor and destructor have to move out of line, and copying is deleted as well. A test should pin that batch and single adds give identical outcomes and rows, including unknown or stopped accounts and empty lists. It should also check that two accounts with one name resolve to the first by ID, and that rows are present after FinishBatch.